When dumps from several users' folders are processed, one user can affect another user's crash. They do this by choosing file names. A user's dump can take the package name another folder's crash would get. That makes the two packages share records, or hides the other crash. A GDB stacks file named for another user's process can also be attached to that process's package. Separately, a finished package whose files have been deleted still blocks any later crash with the same key. Each crash should get its own package with its owner's files, and a new crash should never be hidden by an old one.

Today `ProcessCrashFiles` names a group's package by its key when no package or skipped entry uses that key. Otherwise it uses `SecondPackageName(group)` without checking whether that name is free. A user controls file names in their own folder, so they can create a dump whose key is exactly another folder's second name. The victim's package then lands on a name that is already taken. The check also ignores status files in the data directory, so a name still recorded there from earlier runs can be handed out again. The new package would then write over the old one's records.

Stacks files have a similar problem. `GroupCrashFiles` keeps only the first GDB file per process key, and `GdbFilesForGroup` returns it whatever its owner. A file named gdb_app.1234.*.txt in another user's folder can come first in the listing, so it gets attached to root's crash.

I'll move naming into a helper on the processor. A name is free only if no package or skipped entry of this run holds it and no stored status file exists for it. If the key is taken, the helper tries the second name and then numbered variants from 2 upward until one is free. I considered just avoiding the second name when it is taken, but a user could squat on the numbered names as well, so a loop that checks every candidate is the only general fix.

For stacks files, the grouping will keep every GDB file per key in listing order. `GdbFilesForGroup` will then pick the first one whose owner matches the owner of the group's smallest path. It identifies both paths without following links and returns nothing if the crash file cannot be identified. Stacks in any folder still count, as long as the owner matches.

There is a third, smaller bug: a package whose files are all gone still goes into `knownNames`, so a later crash with that key is skipped. I'll add only packages that still have files. One side effect is that the package lister will show the finished entry alongside a new Waiting one of the same name. Its expected output needs that extra row.

The test needs root so it can chown files to nobody. It creates a decoy and a squatter named for the second name in the user's folder, plus a stacks file there. It also creates root's victim dump in b/ and root's stacks file elsewhere. It should pin down four things:
- There are three packages.
- Only the victim's package holds the victim dump.
- The victim's package contains exactly the victim dump and its own stacks file.
- The victim's package name is not the squatted second name.

Then it completes everything with deletion on and checks that the complete status file is still there. Finally, a fresh c/app.1234.dmp must become a new package by itself.